When a new block is dropped on the sheet with snap on, it does not line up as it should. The snap is applied to the frame round the block and its poles, not to the block's own corner, and the block sits at the same height as with snap off. Its two poles, five steps below the block, then miss the snap lattice, so lines drawn to them do not meet cleanly. With snap on, a block that is subject to snap should have its own corner on the lattice and its poles on it too. Any block should stand two steps lower than with snap off.

In posa_programma the drop works out dx and dy, which place the block's corner inside the selection frame. The frame starts five steps above the block's y. The code then passes the raw click l, t to posizione_di_posa, which applies the snap, and adds dx and dy only afterwards in disponi_blocco. So whatever snapping posizione_di_posa does lands on the frame's corner, and the offset then pushes the block's corner off the lattice. Nothing moves the block down when snap is on, so the poles five steps below it fall off the lattice as well.

I want the block's own corner to be what snaps. I shift the release point by dx and dy in pixels, as dx * passo_griglia and dy * passo_griglia, before calling posizione_di_posa, and pass its result straight to disponi_blocco. When modo_snap is 1 I add two steps to y. The case I have in mind is a lattice of seven steps. A corner snapped to a multiple of seven, plus two, puts the poles five further down on a multiple of seven. The x of the minus pole, 35 steps across, is also a multiple of seven. Snapping the frame and correcting afterwards cannot give this, because the frame's offset from the block varies.

The test covers three cases from one release at (20g + 2, 10g), with snap set only after ok_nuovo_blocco. With snap off, the corner goes to 22, 10. With snap on but the block not subject to it, the block only drops two steps, to 22, 12. With snap on and the block subject to it, it lands at 21, 9. In every case the plus pole sits at x, y + 5 and the minus pole at x + 35, y + 5. Each case resets the store and the drop state. Snap is put back to 0 at the end so it does not leak into other tests.